Several command files each define their own copies of the message-bar panel numbers and their own pi-related angles, some as bare literals such as the quarter-turn in the tangent-point code. These copies should live in one shared place, and every computed result and panel choice should stay exactly as it is now.

This file declares its own TitlePanel = 1 and PromptPanel = 2 in an anonymous namespace. The same pair, sometimes with ResultPanel = 3, is repeated in several of the other command files. Now that the message-bar header declares all three panels next to ShowStatus, the local copies would clash with the shared ones, so I drop them and use the header's names with the same values. TangentPoints turns the chord-of-contact direction by adding the literal 1.5707963267945. That is not pi/2 to full precision: its last digits differ from pi/2's. Other files use their own rounded values, such as 1.5707964. Swapping in one exact HalfPi everywhere would shift results slightly, so I give each distinct value its own named constant. This file gets HalfPi13Places, which keeps the same digits.

The value passes through ToSingle, so the small gap from true pi/2 may not survive anyway, but I keep it unchanged rather than argue that. The area code uses panel 2 for its results, so it needs its own name there and must not pick up the shared ResultPanel. A test should check that TangentPoints returns the same points for a few circle and point pairs, and that titles and prompts still land in panels 1 and 2.